Backing up to a folder the user chooses is not reliable when the destination's disk fills up partway through. The folder can end up holding some new files next to some old ones, or a file cut short. The error the user then sees only names one file, with no reason given. What is wanted: after a backup, the chosen folder holds either the whole new set or the whole previous set, never a mix and never a truncated file. When the backup fails, the message should name the destination folder and give the system's own cause, such as a full disk.

Today a destination that refuses writes produces one message: Msg(32) followed by the destination path and JCONTR.DAT. The existing test confirms that the old files survive in that case, but only because the failure is injected on the very first write. If the disk fills after a few files have been placed, the files already copied are new and the rest are old. Copying each file atomically does not help, because the set as a whole is still replaced file by file. The message also hides the cause: the user is told which file failed but not why.

The goal is for the set to behave as one unit. I want every file staged first, and the old set replaced only once all the data is safely on disk. If a run is cut off during the final placing, a marker has to show that the folder is in the middle of a replacement. The restore side then refuses such a folder as incomplete, and that side is tested with a cut just before the tenth rename: the marker, then nine files. An alternative the code invites is checking free space up front. I reject it because the count can change between the check and the write, and it says nothing about a cut or a killed process. Staging and then placing the set deals with both.

For the message, I split it into three lines. Msg(740) states that the backup could not be made. The second line names the folder in parentheses. The third line carries Msg(184), then ": 61. " (the run-time number for a full disk), then the system's strerror text and the file that failed. In the existing refusal test, the injected failure returns ENOSPC, so I pin that third line exactly, with strerror(ENOSPC) and destino + "JCONTR.DAT".

The marker changes another existing test. The test that backs up onto the backup folder itself records every destination the writer touches. It expects that set to exclude the original files, so the set's own marker would now show up as a write. I filter out writes whose file name is the marker's name, using QFileInfo, and leave the rest of that check as it is.

The real guarantee needs a real full disk, so I add a test that mounts a small file system and points the backup at a folder on it that already holds an old set. I run it at several sizes (256, 1024, 1764 and 4096 KiB) so the disk fills at different stages: early, in the middle, near the end, and not at all. At each size there are two valid outcomes. If only the first message appears, all 11 stems must match the new data. If there is a second message, its first line must be Msg(740), its third line must contain the full-disk text, and all 11 stems must still hold their "antiguo" contents. A mix is never accepted.

In both outcomes the folder must hold exactly 12 entries, the same count the refusal test expects. That means no staged temporaries are left behind. The set checks and screen checks also run at each size. If the small file system cannot be mounted on the machine, the test is skipped and the reason is reported, instead of passing without testing anything.